In non-ARA mode, the host is not told the plug-in's state changed when an analysis finishes or a clip is added or removed while no editor is open. The session can then be saved stale. Such changes should mark the state dirty, and tests should check this.

Today the non-ARA global state changes silently. Adding a clip, storing a clip's notes, and removing a clip through layerRemoved all change what the saved state carries, but nothing reaches the processor's hidden "state changed" parameter. Probably only editor-side paths bump it. The fix is a callback on NonAraGlobalState that setNonAraGlobalState wires to markStateDirty. It must stay quiet while a state is being read, since that is what the host already saved. removeClip should report whether anything was actually removed, so a removal of an unknown clip does not dirty the state.

This view test needs to count dirty notifications too, and so does the processor test, which has its own near-identical listener. I am moving the counter into a shared support header. There it counts only parameter index 0, so the processor test's "without telling the host" check now means specifically the hidden parameter.